Every run-time reply from a unit is written to the usage database on the GUI thread. Each reply is its own transaction and flush. With many units reporting, the window stalls on disk writes. The usage recording should move off the GUI thread so the interface stays responsive. The report pages and anything else reading the database must still see every reply received so far.

Today CHOIDevMgr::RecordRuntime calls m_sqlite.RecordRuntime directly, and the database header calls the class GUI thread only. So every reply costs a transaction, and probably a sync, inside the event loop. I am giving the registry a CUsageWriter member beside m_sqlite. It opens its own connection on m_sqlite.DatabasePath() after the GUI-side open succeeds, and it batches replies through RecordRuntimes on its own thread. The write-ahead journal lets the two connections coexist. I am not moving the whole CSqliteOperate to a thread, because the report queries and other callers would then need a thread hop. If the writer cannot open, the constructor logs a warning and RecordRuntime falls back to the old direct write.

The catch is that reads would now race the writer. So GetSqlite() and SelectSomeData must Flush() first. That turns the inline accessor into a body with a comment saying that guarantee. Tests should pin down a read right after a recorded reply seeing that reply, and replies of one MAC keeping their order. The stall probe can measure the GUI-thread gain.